The file-selection dialog ("Seleccionar archivos") has a fixed size and cannot be maximised. Long folder and file names get cut off, and on a big screen the space goes to waste. The dialog should let the user grow it or maximise it, with the folder and file lists taking the extra room and the buttons staying on the right. It should reopen at the size the user left it.

Right now frmSeleccion calls setFixedSize with the designed twips and uses MSWindowsFixedSizeDialogHint. It centres itself on the screen and places every control once with ColocarTwips, so nothing can stretch. My plan is to treat the designed size as the minimum and add the maximise hint. The layout moves into resizeEvent: at the minimum size everything sits as designed, and any extra width is split a third to lstCarpetas and the rest to lstFicheros. Extra height goes to both lists, and the buttons, label and filter box move right by the full extra width. A layout manager would redo the careful twips design, so I'm keeping the hand placement. The size and the maximised state are saved in QSettings. On load I clamp the saved size to the minimum and fit it on screen with CaberEnPantalla, which also covers small screens. I no longer centre it myself, since Qt places a dialog over its parent.

The test should check three things. The dialog opens at its minimum size with the maximise hint. After growing it by 90 by 60, lstCarpetas gains 30 in width, lstFicheros moves right 30 and gains 60, both lists gain 60 in height, and cmdAceptar shifts right 90. A fresh dialog then opens at the size left behind.